Listing the files in a folder that match a wildcard pattern is slower than it needs to be on large folders. After the folder has been read, every name that matches the pattern is checked again, one at a time, to confirm that it is an existing regular file. That is an extra file-system query per match, even though reading the folder usually already tells us what kind of entry each name is. The same names should come back as before, including links to regular files but not broken links or special files, without the separate per-name check.

Today `fileNames` in the local folder access returns a plain name list. On Unix it keeps every entry that `kindOf` classifies as `EntryKind::Other`, which lumps regular files together with fifos, sockets, devices and broken links. `ListFilesInFolder` then matches each name against the wildcard and calls `IsExistingFile` on the full path, so it costs one more system call per matching name. Yet `kindOf` has already looked at `d_type`, and for links or unknown types it has already run `lstat` and `stat`. The answer is in hand and is thrown away.

I will make the listing carry that answer: each entry gets a name and an `isRegularFile` flag, and `fileNames` returns a list of these. `kindOf` gains a `RegularFile` kind. It returns it when `d_type` is `DT_REG`, when `lstat` shows a non-link regular file, and when a link resolves through `stat` to a regular file. A failed `stat`, such as a broken link, stays `Other`, and so do special files. This keeps the flag equal to what `isRegularFile` says, since that counts links to regular files. `fileNames` still returns both `RegularFile` and `Other` entries with the flag set, so its contract of "everything that is not a folder" holds. Off Unix, I switch from `entryList` to `entryInfoList` and take `QFileInfo::isFile()`, which probably follows links in the same way; that needs a check. An alternative is to filter inside `fileNames` and return only regular files. I prefer the flag, because the interface promises non-folders, and other callers may want the rest.

Several places must follow. `subFolders` currently keeps anything that is not `Other`, which would now let regular files in, so it has to test for `Folder` or `LinkToFolder` explicitly. The sort needs a comparator on `name`. The header declaring the folder access interface gets the new entry type and signature. The wrapper that translates paths before forwarding to the local access just changes its return type. `ListFilesInFolder` keeps the names whose flag is set and that match the pattern, and drops the `IsExistingFile` call. Any other implementers or callers of `fileNames` probably need updating too.

A test should build a folder holding a regular file, a link to a regular file, a broken link, a link to a folder, a subfolder, and a fifo where the platform allows one. `fileNames` should list every non-folder entry in name order, with the flag true only for the file and the link to it. `subFolders` should list only the subfolder and the folder link. `ListFilesInFolder` should give exactly the names it gave before.